Adding a file whose name looks like a clip but which is really a FIFO hangs the program. The probe opens it for reading and waits forever for a writer. Sockets, character devices such as /dev/null and /dev/zero, and symlinks to any of these are also treated as media. Probing should refuse anything that is not a regular file, or a block device such as a DVD drive, without opening or waiting, and leave the profile untouched. Symlinks to real clips must still work.

Today ProbeMediaFile hands the path straight to ProbeWithFfmpeg, which calls avformat_open_input on the name. After that, ReadMediaInfo opens the same name again. Nothing checks what the name refers to first. A FIFO therefore blocks the calling thread inside FFmpeg's open until some writer appears. From the item list test, that thread is probably the window's thread. Sockets and character devices also get handed to FFmpeg as if they were media.

I want to open the file once through SourceFile, restricted to regular files and block devices. Block devices are kept because a DVD drive is a legitimate source. If the path names anything else, SourceFile refuses it without opening, so a FIFO never blocks. FFmpeg then reads from that descriptor through DescriptorInput, not from the name, which means it sees exactly the file that passed the check. Checking the type first with stat and then letting FFmpeg open the name would leave a window in which the name could be swapped for a FIFO.

MediaInfoLib can only open by name. So after FFmpeg is done, I check StillNamedBy(path) and give up if the name no longer points to the checked file. Symlinks are resolved to their target's kind, so a link to a clip still probes and a link to a FIFO is refused.

The tests should cover a FIFO, a symlink to it, a listening Unix socket, /dev/null and /dev/zero. For each one, the probe should return false, a guard should confirm the FIFO was never opened, and the format and duration should stay empty. A symlinked clip should still report mpeg4. The item list should warn with kCannotAdd for these cases, whether the path arrives by drop or through the Add dialog. A folder is in that test too. Whether the list's own checks already produce that warning, or depend on this refusal, still needs a look.